Generating a feed over a long history plus the requested period runs silently, and the caller has no way to tell how far along it is. The generator should report progress as it finishes each day, with the days done and the total, so a caller can show a progress bar or status line.

Generator::run works out a start date. That is m_o.from when history is off; otherwise it is historyFrom if valid, or historyStart(from). It populates the world and then calls racePeriod, first for the history span up to the day before from and later probably for the feed period itself. racePeriod walks day by day, running special(d) and m_feed.flush() at the end of each day, but nothing reports back. The options already carry an m_o.progress callback, or will need to, so that the caller can observe the run. The header and its callers still need a look to confirm its signature takes two ints.

I count days across both phases, not per call, so the reported fraction moves steadily from history into the period and does not reset. I compute m_days once in run as start.daysTo(m_o.to) + 1, which includes both ends, and I keep the completed count in m_daysDone. I report after the flush so each tick means a day is fully written. The callback is optional and is skipped when it is empty. A test should check that the last call reports done equal to total, with and without history. It should also check that the count increases by one each day across the boundary between history and period.